The main window's title always reads just "Curvista". It never names the open document and never shows unsaved function changes. The File menu has no way to start a new, empty document and no "Save As". The desktop's standard keys for the file commands (new, open, save, print, quit) do nothing. F1 hands the manual to the desktop instead of showing it inside the program. Function list lines have no tooltips. I want the title to show the document and an unsaved mark, a "新建(&N)" and an "另存为(&A)..." command with the usual keys, the manual in the program's own window, and each list line's formula as its tooltip.

Today the constructor of frmMain sets a fixed title, "Curvista", and nothing changes it afterwards. showDocumentState writes the path only into the status panel. mnSave_Click updates that panel alone after a successful save. When ConfirmClose refuses a close, closeEvent refuses the event without refreshing anything, even though its save-before prompt may already have written the file. LoadFuncList fills the list with plain text and sets no tooltips. The help command goes through the desktop shell.

The title belongs in showDocumentState, next to the status panel, because every document transition already passes through there or can be sent through it. I plan to use Qt's "[*]" placeholder with setWindowModified driven by table.FunctionsDirty, so the platform draws the mark itself. An unnamed document gets "Curvista[*]" and a named one gets "name[*] - Curvista". I could patch the title inside each command handler, but add, modify, delete, hide and clear-all all set the dirty flag by different routes, and missing one would leave a stale mark. So the window should also follow state changes centrally, and save, the refused close and New should all end in showDocumentState.

New needs the same save-before question as open and close. Cancel keeps everything, No clears without saving, and Yes saves first and then clears. After clearing, the document path, the list, the function count and the embedded module should all be empty. The title should return to the untitled form, and the window should close later without asking again. Save As gets Ctrl+Shift+S explicitly, because not every key scheme has a standard binding for it. Quit takes whatever QKeySequence::Quit offers plus Alt+F4, since the caption promises Alt+F4 and it should work even without a window manager. Adding items to the File menu means checking that no two items in any menu share an accelerator letter.

For help, FindHelpContents reports a missing manual with "启动帮助文件失败!" and returns nothing. Otherwise one help window is created lazily and only shown and raised on later presses, so F1 twice must not open two windows. Tooltips should be set per row, both in LoadFuncList and wherever a single line is written by add or modify, probably through one helper that takes the legend formula.

The tests need to cover each of these. For every dirtying command, the title starts as "two functions.krx[*] - Curvista" with no mark, and after the command FunctionsDirty is 1 and the native window title reads "two functions.krx* - Curvista". Save As then shows "saved.krx[*] - Curvista" without the mark. Answering Yes to the save-before prompt, then cancelling the open dialog, must still clear the mark, and the two dialog captions come in order. A data-driven New test checks all three answers, the status panel and the close afterwards. A key test fires each shortcut once, skips the Quit row where the scheme has none, checks the first five File captions and checks that accelerators are unique in every menu.

The help test writes a small HTML manual, presses F1 twice, and expects one visible "frmHelp" titled from the page's title, with the browser's source pointing at the file. The tooltip test reads "y=sin[x]" and "y=x^2/4-3" after loading. An added function with its first derivative shown gives "y=2x 一阶导数", and a modified line shows "y=cos[x]" in both its text and its tooltip.